`verify` handles "-" (standard input) by copying it to a temporary file first, because it reads a patch more than once. A named pipe, FIFO or process substitution passed as a path gets no such copy, so verifying one cannot work reliably. Any stream input should be verified correctly.

Right now `spoolStandardInput` opens "-" itself through `openStream` and ignores the result. It then copies the data into the `QTemporaryFile` in 64 KiB blocks. `verifyCommand` only spools when `cli::isStandardInput(patch)` is true. Any other path goes straight to `patchverify::run`, which reads it more than once. A FIFO or pipe can be drained only once, so the later read sees nothing or the wrong data. Since `openStream` already returns a bool, it is probably the natural place to decide whether something is a stream. I want the caller to open the input once and hand the open `QFile` to a generic `spool(stream, copy)`. Checking first and opening again later would lose data from a FIFO. The error paths (`cannotCreateFile`, `streamRead`) stay as they are. I also drop the duplicate `QTemporaryFile` include.

In the command, a regular file should stay unspooled and be read in place. Findings must keep naming the path the user typed rather than the temporary file. So instead of calling `renameFile` afterwards, I pass the display name into the run. The report also carries "ranges" itself. The report code and the `patchverify::run` signature change along with this.

Tests should verify a FIFO or pipe path containing errors and check that the findings name the original path. They should confirm "-" still works, that a regular file still verifies, and that an empty stream is handled.